Exporting pictures from a program folder marked read-only, such as an installed sample library, fails or modifies that folder today. The export always opens the print log for writing, even though pictures are not printed cards. Exports from such folders should still succeed, should not be logged, and should leave the folder untouched.

Today ExportPicturesLogged resolves the program folder, taking request.programFolder or falling back to paths::programFolder(). It then opens a PrintLog with Access::Write before exporting. For a read-only sample library, that write access is the wrong thing to ask for, because picture export does not need a print record at all. I'll check early whether the folder, or its cfg subfolder, has no write bit set for owner, group or others. If so, I call ExportPictures directly and skip the log. I test the mode bits on purpose instead of using QFileInfo::isWritable or WriteUser. Those reflect what the running user may do, and root may do anything, so they would still let root write into a library meant to stay untouched.

Edge cases: either the folder or its cfg is enough to count as marked, and a missing cfg does not count. A folder with only some write bits cleared still counts as writable, so it is still logged. Tests should cover two things. A folder chmod'ed to no-write still exports pictures and gets no log written into it. A normal folder still logs as before.